DataValue's accessors use lower camel case: isEmpty, kind, integerPart, realPart, textPart and isFailureMarker. Most of the rest of the project's public methods use upper camel case, such as ValueWithParameter, TableCell, OffersList and SetFormula. Call sites therefore mix two naming styles, and this one type stands out. The DataValue accessors should follow the project's convention so the codebase reads consistently. Behaviour must not change.

In the formula evaluation code, DataValue is read in a few places. IsFailureMarker checks for an empty value that carries the failure text. ParameterRead and ListOrTableRead fail with an evaluation error when an answer is missing or empty. PlainRead picks an evaluation or syntax error from the marker's integer part. All of these call the lower-camel accessors isEmpty, textPart and integerPart. The accessor names themselves are being renamed, so every caller has to move with them. In this file that means IsEmpty, TextPart and IntegerPart. The conditions, the comparison against kFailureMarkerText and the `> 0` choice of error kind stay exactly as they are.

Renaming kind to Kind is awkward because that name is already the nested enum DataValue::Kind, and a member function sharing it would hide the type inside the class. The accessor becomes ValueKind instead. I am not keeping the old names as aliases. That would leave both styles alive and delay the cleanup.

The other users need updating too: SetFormula, the JSON writer, the incoming-value queue, the boiler field entry and the number-text checks. The DataValue and NamedValueStore tests also have to move. I still need to search for any remaining callers, such as the header's own inline uses. There is no edge case in behaviour here. The existing tests should pass unchanged apart from the names. They already pin down that the failure marker is empty, carries its kind in the integer part and carries "MathParse Exception" as its text, and that a text value with that content is not a marker. A clean compile is the main check.